The peer round-trip tests, and the peer transport test next to them, build every request by hand from a raw header and a placeholder payload. So they check that the parser copes with whatever the test invents, not with the frames the application actually sends when it connects, recalls, reads levels, writes a preset or probes the device ID. A mistake in how the program builds its frames would slip past them. I want these tests to send the program's own request frames. A write should then prove that the processor ends up holding exactly what the program stored for that preset.

Right now the fixture's Exchange takes a FrameHeader and a payload, wraps them with MakeSendData, queues the result and pumps it through CPeerCore. Reads are six-field headers made by the static Read helper. Most of them carry an eight-byte zero payload. The preset write carries a generated image that the test also keeps for its comparison. The peer's replies go back through AssembleFrame, so the receive side is exercised honestly. The send side is invented by the test, and nothing connects it to the code that builds frames for real traffic.

I'll change Exchange to take a ready std::unique_ptr<CSendData> and queue it as it is. Every call site then gets its frame from the model's builders. BuildReadFrame covers system and name item reads. A fixture helper, Command, forwards to BuildCommandFrame for preset reads, recall, effect preset, write preset and save. BuildItemFrame covers the output item write, BuildIdleFrame covers the levels poll, and BuildDeviceIdFrame covers the probe. Some builders need the program's state, so the fixture holds a CAudio_Data named program. Command takes ints for command, block and preset because the builder's parameters are ints. The preset loop therefore counts with int where the name loop still uses BYTE. BuildReadFrame takes block, item, preset in that order, which differs from the old header layout, so I have to watch the argument order at each call. The idle frame probably produces the same levels read the old header described. The unchanged level comparison against core.LevelBytes() will show whether it does.

I could have added builder-based overloads next to the raw-header Exchange. That would leave two ways to write a request and would keep the hand-rolled path alive, and that path is exactly what lets drift go unseen. Taking only the finished frame forces every test through production code. Exchange asserts the pointer is non-null. A builder that declines a request then fails at the call instead of crashing inside AddCommand.

The preset write needs the most thought. A builder frame carries whatever the program stored, not a local buffer. So the test fills g_aPresets[3], the program's slot for preset 4, with the same v*7 pattern, then sends the write. It then compares the first kDevicePresetPayloadSize bytes of that slot with core.Preset(4). The slot may be longer than the device payload, so only that prefix is checked. Because the test writes a global, I still need to check whether the fixture resets g_aPresets between tests. Otherwise later tests could see the pattern. The device ID test already clears g_aDeviceIds itself. The output item write now carries whatever the program holds for output 2, item 1, rather than eight bytes of 3. That test only asserts acknowledgement, so the change is harmless there. The BuildDeviceIdFrame(1, true) call has to address device 1 as the old header did, because the test still expects g_aDeviceIds[0] to become 1.

The companion transport test's QueueReads gets the same treatment. It uses a local CAudio_Data and the builders, and the bare system item 9 becomes SYS_MUSIC_VOLUME. Both files now include model/Audio_Data.h and model/FrameBuilders.h.

The expectations themselves stay as they are, and that is what the tests must pin down. Connect still needs 39 + 21 + 21 answered heads with an empty queue. Recall, effect preset and levels still have to mirror the peer's tables. The write sequence still has to finish five heads, with the fourth acknowledged. The duplicate, piece-size and refusal faults still have to behave as before when the frames are genuine.